In the 缴费基数 (contribution base) window, each row shows only the employee number, so whoever types in a year's bases cannot tell whose base they have entered. The grid should show the employee's 姓名 next to 员工编号 once the row is stored. Entering the same employee twice for one year must still be refused with a clear message.

The contribution-base list is built from a TaxListSetup whose columns are 员工编号1, 年度, 社保基数 and 公积金基数. A row in TaxListForm therefore carries only the number, and nothing in the setup asks for a name. I want to add a 姓名 column that is calculated, not stored, because the 缴费基数 table keeps only the number. The other choice the code suggests is to join 员工基本情况 into the form's select. That would change statement() for every list that shares TaxListForm, and it would probably leave the dataset harder to post back to a single table. So I'm adding an opt-in flag on the setup. When it is set, the form adds a calculated text field and fills it from a number-to-name map. The map is read once on each open() from 员工基本情况, before the dataset reopens. An unknown number gives an empty value. Only contributionBaseList turns the flag on, and it lists 姓名 among its columns.

The test should pin down three things. First, typing E01 with bases 8000 and 9000 on 5 March 2026 stores exactly one row. Second, a second identical row is refused with the message "员工“E01”2026年的缴费基数已经录入过了！". That refusal comes from the existing checkBase, which I still need to confirm behaves this way. Third, after the save and reopen, row 0 shows 张三 under 姓名. I'll drive this through the 添加 and 保存 buttons and the grid cells, so the test exercises the real form.